Resolving a date column into instants is slower than it should be on large files. Every dated value goes through the full calendar-to-instant computation on its own, even though a column's dates mostly come in long runs from the same month. I want that step to cost less per value. The results must not change at all: each value should give exactly the instant it gives today. Impossible days such as 30 February or a 31st in a 30-day month must still count as no date, and blank or unreadable values must still be told apart.

Today `measureInstants` walks `mValues` and, for each one, calls `instantOf`. That function unpacks the `WrittenDate`, picks year, month and day according to its form and the column's `mOrder` or `mMonths`, and then calls `ExportDates::instant`. That call does the whole days-from-civil arithmetic, era and all, through `epochDay`, and it also checks the day against the month. The work is repeated for every row, although neighbouring rows almost always share a year and month. That repeated arithmetic is the cost I want to cut.

My plan is to split the step in two. `instantOf` becomes `calendarDayOf`, which only returns the resolved year, month, day and time of day, and may return a day the month lacks. `measureInstants` then keeps the current month: its year and month, the instant of its first day at midnight, and how many days it has. When the month changes, it asks `ExportDates::instant` once for day 1 and asks a new `ExportDates::daysInMonth` for the length. Each value then costs a range check plus one multiply-add with a per-day millisecond constant. I could have memoised whole instants by day instead, but a month key is simpler and covers the common case. `daysInMonth` also lets `epochDay` drop its own month table and leap test, so both places use the same rule. It returns 0 for a month outside 1 to 12, so every day fails the check and the value becomes `kNoDate` without a special case. The cached month starts with year and month set to -1, so the first date always fills it.

This only matches the old results if `instant` really is epoch day times a day's milliseconds plus `msecsOfDay`, with no further adjustment. I still need to confirm that in `instant`. I also need to check that it cannot fail for day 1 of a real month, for example on a year bound. If it could, the `value_or(0)` fallback would turn such values into wrong instants instead of `kNoDate`.

Tests should compare against the old behaviour. They should cover runs that cross month and year boundaries, columns that alternate between months, 29 February in leap and non-leap years including century years, day 0, day 31 in 30-day months, month 13, named and day-first forms, and blanks mixed with unreadable text.